Looking a window up by its membership key and building the comma-joined id list for lifecycle logs are each hand-written several times in the window manager, with `updateGroup` alone holding three copies of the lookup. I want one shared definition of each, next to `windowMembershipKey`, so these helpers stay consistent and the call sites are easier to read.

In `updateGroup` today, a `std::find_if` with a lambda comparing `windowMembershipKey(*w)` to a key appears three times. It resolves edited keys against `windows_`, it finds members needing a move in `newMembers`, and it picks the selected window for `selectedID`. The `ids += (ids.empty() ? "" : ",") + m->id` join is also written out twice, once for the edit-group-remove log and once for liveIDs in `syncSavedGroup`. I'll add two inline helpers to the header where `windowMembershipKey` lives. One returns the first `WindowRef` with a given key, or nullptr. Returning the shared pointer instead of an iterator lets callers write `if (auto w = ...)`.

The selected-window lookup guards on `selectedKey` inside the lambda today. That guard moves outside as a ternary, and the fallback to `newMembers.front()` stays. The header needs `<vector>`. The join helper has to produce exactly what the old loops did, with no separator before the first id and an empty string for an empty vector, so the log text doesn't change. A small test should cover that, and also that a lookup with no match returns null and duplicate keys return the first match.